Decimal parsing is written three times: query parameters, fault specs and command-line options each have their own loop with different length caps and overflow checks. The query-parameter version wrongly rejects values at the top of the 64-bit range. All three should accept and reject the same inputs.

`HttpRequest::ParamNumber` rejects once `value > (UINT64_MAX - 9) / 10`, before it looks at the next digit. That guard is too conservative: the text of `UINT64_MAX` itself falls back. `ParseNumber` in the faults code caps input at 10 characters and `ParseUnsigned` in options caps it at 19, so inputs with leading zeros are treated differently depending on where they arrive. I plan one `ParseDecimal(text, limit, &value)` that checks overflow exactly per digit and compares against the limit. Each caller then keeps only its own limit and fallback. Options passes its existing limits, and `ParamNumber` passes `UINT64_MAX`.

The helper has to reject empty text, so `ParamNumber` still returns the fallback for an empty parameter. It should also reject any non-digit, which covers signs and spaces. Options' anonymous namespace ends up empty, and I can drop it or leave it. Tests should pin that `UINT64_MAX` is accepted and one more than it is rejected, that each limit is inclusive, and that the empty, signed and padded inputs fail. They should also cover long strings of leading zeros.